An installed program that reads XML documents should load the XML parser module that sits in the same folder as its own executable. It should not pick up some other copy that happens to exist on the machine, such as the one in the build tree. Today nothing checks which copy actually gets loaded. A program could quietly parse with a mismatched or stale module and still look fine. This needs a check that a relocated program, with its own module beside it, really uses that module.

The existing tests in this file look at the module from inside one process. LoadedModules walks dl_iterate_phdr and counts entries named detail::kXercesModuleName. TheModulesNamesStayOutOfTheProgramsOwn checks that after PreloadXmlParser exactly one such module is loaded and that its entry symbol is not visible through RTLD_DEFAULT. None of this says where the module came from. A test binary running in the build tree has the build's module next to it, so a lookup that finds the module by some other route would pass exactly as well. The lookup should resolve relative to the executable, probably from /proc/self/exe, and that code still needs a look. Whatever it does, the test has to tell the two locations apart.

To do that I need the file path, not just a count. I'll add a LoadedModuleFile helper that walks dl_iterate_phdr the same way. It takes the part of dlpi_name after the last slash and compares it with kXercesModuleName. On a match it keeps the full dlpi_name, and it returns an empty string when no module is loaded. If strrchr finds no slash, for example for the main program's empty name, the entry is skipped.

Setting an environment variable or a library path in-process would not prove anything about an installed layout. So the test copies its own executable, found through read_symlink on /proc/self/exe, into a fresh test::TempDir. It also copies the module from test::BinDir() beside it. It then runs that copy through popen with a marker variable set and a gtest_filter that selects only this test. In the child, the marker makes the same test body parse a tiny document with ParseXmlText. That forces the module to load. The child prints the loaded path and expects its parent folder to equal the folder of the copied executable. Running the child as a separate process keeps the parent's already-loaded module out of the picture. Reusing the same binary avoids a second helper program in the build.

Edge cases: the child's stderr is merged into the pipe so that gtest failures appear in the message. If popen fails, the status stays -1, so WIFEXITED fails instead of reading garbage. The program path is quoted in single quotes in case the temp folder has spaces. The copied executable must still find its other shared libraries. That probably holds if they are linked by absolute or system paths, but it is worth a check.

The parent pins down three things. The child exits normally. It exits with status 0. Its output contains "module: " followed by the exact path of the module copy in the temp folder. The last check matters because a child that fails to print would otherwise pass whenever its exit status were 0. The new includes cover what the test uses: sys/wait.h for WIFEXITED and WEXITSTATUS, cstdio for popen and printf, cstdlib for getenv, and filesystem for the copies.